The code calls string-resource lookups with bare numeric IDs such as 7081, which give no hint of what message they load. Each ID should carry a readable name and note its text, so readers and translators can tell what is shown without searching the resource table.

In CSensorGroup::SetMember, when GetMemberCount() reaches GetChannelCount(), the code calls AfxFormatMessageBox(7081, MB_OK, limit) and returns 0. The number by itself says nothing about the message, and the %d argument only makes sense if you know the string's format. Other files have the same pattern, with FormatString(7087, ...) and FormatString(7001, ...). I'll give each one a named constant in an anonymous namespace at the top of the file that uses it, with the resource text in a comment. That keeps the name local, avoids a shared header that every module would have to include, and records the format so the arguments can be checked by eye.

The value stays 7081 and the arguments stay the same, so behaviour does not change. The constant is a uint32_t, and AfxFormatMessageBox probably takes an unsigned ID, but I still need to confirm it converts without a warning. There is nothing new to test. The existing behaviour worth keeping pinned is that adding a member beyond the channel count is rejected with a return of 0.